When a second program starts while another already holds the camera, tarnwick prints two errors: the configuration could not be selected, and the interface could not be claimed. The first line is noise and sends the user looking in the wrong place. Only the claim's busy line should appear, with its advice to close the other program.

At the moment start_camera sets CAMERA_CONFIGURATION and prints "cannot select configuration 1 of the camera: LIBUSB_ERROR_BUSY" whenever that call fails. Only then does it claim CAMERA_INTERFACE. When another program holds the interface, both calls return LIBUSB_ERROR_BUSY. The user then sees a configuration complaint before the claim line that actually says what to do. I plan to make both calls first and then decide. I suppress the configuration message only when both results are BUSY. Any other configuration failure, or a BUSY configuration followed by a different claim outcome, still gets reported. That keeps the existing "both_refused" style cases meaningful. Suppressing every BUSY from set_configuration would be simpler, but it would hide a real configuration problem whenever the claim succeeds.

The emulated-camera test for a second program should now expect exactly the single claim line with its advice in second-err.txt. I also add a startup case to the parameterised suite where both set_configuration and claim_interface fail with BUSY. It should expect only the "claim interface 0" error.